In the printer wizard tests, the office queue's job count is read and the office driver's old output deleted at two separate places, with the same pair of steps written out by hand each time. The first place does this even when no driver is used. We want one shared way to take this baseline, and we want it taken only where the office driver's result is actually checked.

Right now the test-page path and the compatibility-retry path each call printedJobs(kOfficeQueue) and then QFile::remove(officeOutput()) on their own. In the test-page path this happens whether or not driverMode is set. When the test page goes out raw, the office count and file deletion are pointless. They also touch the office queue's state for no reason, and depending on how printedJobs queries the queue, that could slow the test or make it flaky. Having two copies of the sequence also invites them to drift, for example if one copy's order changes or one copy loses the removal.

I'll put both steps into a small private helper, officeJobsBefore(), next to printedJobs. It deletes the driver's last output and returns the office queue's printed-job count. The test-page path calls it only when driverMode is true and uses 0 otherwise. That value is probably only read inside the later driverMode branch, and that still needs a quick check. The compatibility path always uses the driver, so it calls the helper unconditionally. The helper deletes first and counts second, the reverse of the old order. I think that is harmless because nothing should print in between. The existing driver assertions, one more job plus output starting with ESC E, remain the real test, and they must still pass on both paths.